Pressing Ctrl-C during a long command-line run simply kills the program. The file being processed may then be left with half-written or stray temporary outputs, and earlier good outputs may be put at risk. The same goes for a terminal hangup or a termination request. I want an interrupt to stop the run cleanly. The file in progress should keep exactly the outputs it had before, later files should not start, and a short message should say so. The program should exit with status 130, and the usage text should document that status.

Today `run_command_line` walks the list of files and calls the run for each one with a `RunHooks` that only carries progress reporting. Nothing in this path installs a signal handler, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it is. The run probably writes through temporary files and swaps them in at the end. If so, dying midway probably leaves a temporary file behind, and the partial work of the interrupted file is neither cleaned up nor reported. The exit status is whatever the signal gives, not something the usage text documents.

The fix splits into two halves. The signal side does almost nothing: a handler that stores true into a `std::atomic<bool>`. Storing to an atomic is the only kind of work a handler can reasonably do here, and I pin that down with a `static_assert` that the atomic is always lock-free. Everything else happens in normal code. The flag goes to the run through `hooks.cancel`, so the workers can notice it, unwind and throw `RunCancelled`. The command line catches that, clears the progress line, prints "interrupted; the outputs of FILE are as they were" and returns `kExitInterrupted`. Before each file the loop also checks the flag and returns at once, so no later file starts. Files that finished before the interrupt keep their outputs, which have already been listed on `out`.

I install the handlers with `sigaction` rather than `std::signal` for two reasons. First, I can save the earlier actions and put them back. An `InterruptHandlers` RAII object owns this: its constructor sets the global flag pointer and installs the handler for all three signals, and its destructor restores the saved actions and nulls the pointer. Second, I can leave out `SA_RESTART`, so that a blocking wait, such as waiting for the solver's pause line, returns instead of silently resuming. Exiting from inside the handler is not an option, since the point is to let the run clean up its temporaries. The flag is a nullable `const std::atomic<bool>*` parameter, so callers that do not care about interrupts can pass nothing.

Edge cases matter here. The interrupt can arrive in a worker thread when `-j` is above one, and a plain atomic store from any thread is still fine. The global pointer has to be null whenever no handler object exists, so the handler checks for null before storing. The handler object is scoped to the run: `main` creates it just before calling `run_command_line`, and the window path is untouched.

Other code has to change alongside this. `main` gains the atomic and the handler object, and the header needs `InterruptHandlers`, `kExitInterrupted` and the new parameter. The run code needs the `cancel` hook and the `RunCancelled` exception, and I still have to check that it actually discards temporaries and leaves existing outputs alone when cancelled. The usage text gets the 130 status and what it means.

A test should use a fake model that raises SIGINT partway through a file of 300 samples, when MgO reaches 3. It should run two files with `-j 1` and `-j 2`, with a pre-existing output for the first file. It should then pin down the following:
- the status is `kExitInterrupted`
- `out` is empty
- `err` holds exactly the interrupted message
- the old output is byte-for-byte unchanged
- the directory holds only the three files it started with, so nothing from the second file and no temporary remains